Every run of the program maps libzip, and the cryptography library it brings in, at startup, even when nothing it does involves a document. A run that classifies a short piece of text never opens an archive, yet it pays for loading those libraries, and that is most of what its start costs. The zip-based reading should load libzip only when a document actually needs it. Text-only runs should start without it. If the library cannot be loaded, opening an archive should fail the way it does for an unreadable archive, not take the program down.

Today the zip reader calls libzip directly, through zip_open_from_source, zip_fopen_index, zip_fread, zip_fclose, zip_discard, zip_name_locate, zip_stat_index and the rest. Those references make libzip a link-time dependency of the executable, so the dynamic loader maps libzip.so at process start, and libzip pulls in libcrypto. That happens on every run, including a plain text classification that never reaches ZipReader::open. Lazy symbol binding does not help, because it only defers resolving symbols. The libraries are still mapped. Flags like --as-needed do not help either, because the symbols really are referenced.

So the reader must stop naming libzip's functions. I want one accessor, zip_library(), that returns a table of the functions the reader uses, loaded on first call. It returns null if the library is unavailable. It probably lives in its own header and source and uses dlopen and dlsym. How it guards the one-time load across threads needs a look when I write it. A function-local static is the likely shape. The header still has to supply libzip's types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_COMPRESSED, ZIP_FL_ENC_RAW, the stat validity bits), because those are compile-time only and cost nothing at load. I could move all zip handling behind a plugin boundary instead, but a function table keeps this file almost unchanged. Every call becomes lib.x or lib->x, and the CRC table, the zstd decoding and the size bound logic stay exactly as they are.

Threading the table through has a few consequences. ZipReader::open fetches the table first and returns std::nullopt when it is null, which callers already handle as "not an archive we can read". The Archive struct has to remember the table, because its destructor calls discard and no longer has a free function to reach for. I set archive->lib next to archive->zip. The destructor only dereferences lib when zip is non-null, and both are assigned together, so that pairing holds. entry_names and stream take a reference to *archive_->lib once. stream_plain and stream_zstd gain a const ZipLibrary& parameter rather than calling the accessor again.

One small type issue: FilePtr was declared with decltype(&zip_fclose) as its deleter. With fclose now a member of the table, the deleter type becomes a plain int(*)(zip_file_t*), and the table's fclose must have exactly that signature. Error handling with error_init and error_fini, and freeing the source when open_from_source fails, keep their current order and simply route through the table.

Other places still need checking. Any other file in the project that calls zip_* directly would keep libzip linked and defeat the point. The build has to stop linking libzip into the executable while still finding its headers. The PDF path needs the same treatment for poppler, which is presumably happening alongside.

For tests, the existing zip reader tests should pass unchanged, since behaviour is the same once the library loads. The important new check is end to end. Run the program with LD_DEBUG=files and look at which libraries the loader reports mapping. A text classification should map neither libzip.so nor libcrypto.so. Classifying a .docx should map both, since libzip brings the cryptography library in. A PDF should map only poppler. The test should also assert that the loader produced any file= output at all, so an environment that ignores LD_DEBUG does not pass silently.